The magnifier's square in the screen mouse tools is placed by truncating viewer pixels down to thousandths of the viewer. On a 1920×1080 viewer the cell comes out up to a thousandth short of where the pointer says it should be. The same sum is also written out separately for the press and for every move. The square should land on the nearest thousandths, be placed identically on press and on move, and be checkable in a unit test.

On press, ScreenMouseTools::press builds a QRect with MagnifierSquare and scales its left, top, right+1 and bottom+1 by 1000 over the viewer's width and height. UpdateMagnifier does the same with point ± m_magnifierHalf, clamping the size to at least 1. The bounds agree, because right+1 is pointer.x()+half, but both use integer division, so each edge drops its fraction. For a pointer at 960,540 with half 125 on 1920×1080, the left edge is 835 000 thousandths-pixels over 1920, or 434.9… thousandths, which truncates to 434 instead of the nearer 435. For a pointer close to the left or top, the edge goes negative, and division truncates toward zero there, so it errs the other way. The cause is the flooring division, repeated in two places that can drift apart.

I'll replace MagnifierSquare in the math header with MagnifierCell(pointer, half, QSize). It computes in double, clamps the size to at least 1 as before, and rounds each edge with std::lround. Both call sites then pass v->size(). The function returns a CellRect, so the header needs ViewerImage.h, where CellRect is probably declared, instead of a forward declaration. The .cpp drops that include and adds <algorithm>. UpdateMagnifier still reads the magnifier's real ImageRect afterwards, so small rounding there stays harmless. A test should fix the three MagnifierHalf values and an exact 1000×1000 case. It should also cover the 1920×1080 case, where rounding gives {435, 384, 565, 616}.